The bvtool competition tests launch the tool through a helper that lives inside this test file. It builds a shell command by hand with popen, sends stderr to a fixed file, and decodes the exit status with the POSIX wait macros. Other test files that need to run bvtool would have to copy this code, and the POSIX-only header ties the test to one platform. I want these tests to run the tool through a shared helper from the common test support, with every existing scenario checking exactly what it checks today.

Right now this test file has its own struct, RunResult, holding status, out and err, and its own function, Bvtool. Bvtool builds a command line from BV_BINARY_DIR and "/tools/bvtool/bvtool", adds the arguments, and sends stderr to stderr.txt in the current folder. It opens the command with popen, reads stdout in 4096-byte chunks, closes it with pclose, and turns the result into an exit code using WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. After that it reads the captured stderr back through TempFolder::Read. Because of those wait macros the file includes sys/wait.h, which is the part that only works on POSIX.

The real problem is where this code lives, not what it does. Launching the tool is general test support, yet it sits in an anonymous namespace in one test file. Any other test that wants to run bvtool would need a copy, and any fix to the quoting or to how the status is decoded would have to be made in every copy. Since the tests already use shared helpers such as bvtest::TempFolder and bvtest::InTempFolder, the runner belongs alongside them.

I could leave Bvtool here and just wrap the POSIX part in conditional compilation. That still leaves one copy per file, so I'd rather move it. The plan is to put the runner in the bvtest namespace, in a support header called RunCommand.h, with a function RunTool that returns a ToolRun. The new header name sits next to TempFolder.h. Here I include that header, drop sys/wait.h, and add using-declarations for bvtest::RunTool and bvtest::ToolRun. That way the call sites, including the lambda in ACompetitionFromCreationToExportAndImport and the calls in ExchangeFolderAndNewCardsAreTheRangesWhereverBvtoolRuns, only change the names they use. ToolRun has to keep the same members, status, out and err, because the assertions read all three, and the same types so the EXPECT_EQ comparisons still compile.

I need to keep the behaviour exactly as it is. The tool is found from the build directory, not the working directory, because one scenario deliberately runs from another folder. It must still be -1 when the process does not exit normally. Stdout must be captured byte for byte, since one test compares it to "  3    103 Kari Nordmann\n" exactly. Stderr must be captured separately and must not mix into out. In the current version stderr.txt is written into the temp folder. If the shared helper keeps doing that, the ExchangeFolder test that checks nothing lands in the working folder only checks for "BV" and the exported file, so that should be fine. Still, I should look at whether the helper cleans up after itself.

The implementation of RunTool also needs to be added to whatever test support library builds TempFolder, and the build files need to make BV_BINARY_DIR visible to that code, not just to this test target. I still need to check how that definition is passed in the build today.

For testing, the existing scenarios already pin the contract. They cover a zero status on success, non-zero statuses with part of the message in err, and exact stdout. If they pass unchanged after the switch, the move has kept the behaviour. A small direct test of RunTool with a failing argument set, checking a non-zero status and non-empty err, would protect the helper for its future callers.